The platform file-system layer can tell whether a path resolves inside a base folder, but not whether a name is itself a link. It also has no cheap way to clear a folder holding many files. Both answers should err towards "may be a link" when unsure.

Today the only relevant query is ResolvesWithin, which follows every link on the path and compares the result with the base. That answers where a file ends up, not whether its last name is a link. Asking it name by name is also costly when a folder holds many files. I am adding two declarations. One looks only at the last name, following whatever lies before it: lstat on POSIX, and the reparse-point attribute on Windows, so junctions count there too. The other clears a whole folder with a single listing: readdir with d_type on POSIX, and FindFirstFileExW with basic info and large fetch on Windows.

The doubtful cases must answer "may be a link". For the single name, any failure other than absent (ENOENT, ENOTDIR, or IsAbsent on Windows) yields true. For the folder, a missing folder, a path that is not a folder, a listing that breaks off, or a DT_UNKNOWN entry all yield true. A link in a subfolder does not count. Listing through a link to a folder shows that folder's own entries.

The tests should pin these cases down:
- dangling links
- FIFOs, which are not links
- paths under a regular file
- a folder that can be listed but not searched, which makes the single-name check return true
- a folder that can be searched but not listed, which makes the folder check return true

The catalogue code that confines files to a folder probably uses these, and it still needs a look.